The Steam library search misses libraries named in some libraryfolders.vdf files. Older or hand-made lists may give a library path relative to the list's own folder, or write it in Windows-1252 (an "è" as a single byte) even though the folder on disk is named in UTF-8. Such libraries should be found like any other, so games installed there are not silently missed.

At present, each library path that ParseLibraryFolders takes from the list is handed to add() exactly as written. A relative entry such as "../../../../../data/Near" then probably resolves against the process's current directory, not against the steamapps folder that holds the list, so it points nowhere useful. An entry in Windows-1252, such as "Mod\xe8les", never matches the UTF-8 name on disk. The fix goes in the search code. Each named folder passes first through PathFromStore (from StoredPaths, the same routine ReadTakDir now uses for stored paths), which probably turns non-UTF-8 bytes into UTF-8. An empty result is returned as it is. An absolute result is kept as it is. A relative result is joined to the list file's parent folder and lexically normalised, so the "..", parts fold away and the path text reads cleanly.

I want a test under a temporary home with a Steam folder and two libraries. The first is relative: "../../../../../data/Near" counted up from the steamapps folder. The second is absolute but written with the byte E8 where the folder on disk is named with the UTF-8 "è". The test should check that FindGames returns both game folders, in the order the list gives them. That fixes both the base used for relative paths and the decoding of the accented name.